Baking a material to disk loses and mangles outputs. Two outputs whose names sanitise to the same file name (for example "A:B" and "AB") share one file, so the later one silently overwrites the earlier. Control characters in names end up in file names. Normal, height, roughness and metallic maps are pushed through the sRGB curve even though their clips are linear, which corrupts them: a flat normal no longer reads (128, 128, 255). A fifo at a target path can hang the bake. A re-bake that fails partway, say on a full disk, can destroy the good files from the previous bake. When something fails, the user is not told which file failed or why. Each output should get its own file, linear clips should keep their values, and failures should be clear and leave earlier files intact.

At the moment bakeToDisk builds each file name from the item's name. It drops ':' and turns '/' and '\' into '_'. When two outputs sanitise to the same name, the existing test NamesEqualWithoutColonsShareAFileAndTheLaterLinkWins accepts that only one file, "AB.tga", is left, holding the later pixels. Every output goes through the sRGB conversion in BakeImageToTarga whatever the clip's colour space. A failure reports just a non-zero result, with no path and no reason.

For names, I extend the mapping so control characters become '_' as well, including '\n' and 0x7f. Names that collide then get "_2", "_3", ... in output order. The suffix has to skip names other outputs already take. For example, "a_b_2" must not clash with the second "a_b" collision, so it becomes "a_b_2_2". Renaming is better than refusing a duplicate, because the user wants every output on disk. I replace the old test with one that lists eight outputs. Each output has a distinct red value, so the test can tell which pixels landed in which file, and it checks the exact set of files.

For colour, the clip's "colorspace" channel decides the conversion. A linear value such as "vusk-default:linear" means the pixels are written as they are. An sRGB value, or no value at all, means they are converted. Treating an unset channel as sRGB keeps older scenes behaving as before. The test writes the channel for two of three outputs that share a flat normal pixel. The linear one must stay (128, 128, 255). The other two must come out as 188 in red and green, which is the sRGB value the file already expects for 128.

For non-regular targets, the check on the path has to happen before any open, because opening a fifo for writing blocks until a reader appears. Symlinks must be refused and not followed; the test checks that the link's target never appears. A directory can fail with the system's "Is a directory" message. The fifo and the link are reported as "it exists and is not a regular file". The test runs bakeToDisk through std::async with a 30 second watchdog. If the bake blocks, the watchdog opens the fifo's reader end so the test can still fail cleanly instead of hanging. The test also checks that "Good.tga" is still written and that the failure text does not mention it.

For failed re-bakes, the saver writes to a file beside the target and renames it into place, so a write error leaves the old file whole. The TargaFile tests cover that side. They also cover keeping the old file's permissions and leaving no stray temporary file. I reach the write error with a FileSizeLimit helper that caps file size at 4096 bytes while the two outputs are switched to 128×128 images. I expect each failure to read "<path>: strerror(EFBIG)", and the directory to contain only the original two files with their old pixels.

To carry the reasons out, bakeToDisk gets an optional failures string, with entries joined by "; ", and BakeImageToTarga gets an optional reason. The command-level message 1009 should pass the same "<path>: <reason>" as an argument. The header comments need to describe the new naming, the colour-space choice and the refusal of paths that are not regular files.